Making a nearest-pixel working thumbnail of a large JPEG decodes the entire photo, even though the nearest-pixel mapping reads only one photo row per thumbnail row. We want the thumbnail to be made from just the rows it actually uses, with pixels identical to those produced from a full decode, so big photos cost less time and memory.

In the stretch-draw code, the nearest-pixel mapping lives in NearestSource inside the anonymous namespace. It puts the first destination position on the first source position and the last on the last, scaling by (sourceExtent − 1)/(destExtent − 1). When destExtent is below 2, it returns the middle source position. The thumbnail code needs to know in advance which photo rows a nearest draw will read, so it can decode only those rows. If that code reimplemented the formula, any difference in float rounding or clamping would pick different rows, and the pixels would no longer match. So I am moving the body into a public NearestSourcePosition declared in the header, placed after the anonymous namespace. NearestSource stays as a thin wrapper, and DrawNearest does not change.

After that, the row chooser passed to LoadPictureRows calls NearestSourcePosition(j, height, fitted.Height) for each thumbnail row. The decoded raster then has the thumbnail's height and maps row for row. The width is still stretched by the ordinary nearest draw. A test should check that the chosen rows and the nearest thumbnail equal the full-decode results across chroma layouts, odd sizes and progressive files.